When saving a file's exports fails partway, the run reports only that the file failed and why. The CSV files, workbook and other exports that were already written stay in the export folder, but the report does not say so, and the run summary does not either. Users cannot tell what usable output they already have. The report should list the paths of whatever was saved before the failure.

Today a failed save produces a FileRejection with a status, family, creator and message, and nothing else. recover_file writes the table CSVs first, then the workbook, JSON export and schema listing, and it stops at the first failure. The tests expect people.csv and people.xlsx to remain beside the broken .people.json.partial, yet the rejection cannot describe them. The file report built from a rejection therefore has no tables and no export paths, and the summary cannot count files that were partly saved.

I will give FileRejection a saved member that holds the table reports and the optional xlsx, JSON and schema paths. It defaults to empty so that protected and unsupported rejections stay as they are, and so does the defaulted equality. An any() helper lets callers check whether anything was saved. I prefer this to turning the failure into a RecoveredFile, because the file really did fail and the status should say so. file_report_from has to copy these fields into the entry, and the run's count can then add partly_saved for failed files that saved something. Tests should check the exact saved paths for a JSON failure (CSV and xlsx only). For a schema-listing failure they should check CSV, xlsx and JSON, with no schema path. The header comment should also say that a limit of the workbook format costs only the workbook.